The Gain frame has no working way to set the microphone's polarity. It needs a side-by-side pair of lamps, 0 degrees on the left and inverted on the right. On refresh, the lamp matching image byte 22 should be lit. Clicking the other lamp should light it, store the value and send the microphone's phase to the device. Clicking the lamp that is already lit should send the phase again, so the user can resync the device.

The tests already drive the main window through its control arrays. ImgPhase is one of those arrays, and the phase command CmdPhase exists for the other channels. The microphone's polarity lives in byte 22 of the image, but the Gain frame probably has no lamp pair bound to it. LoadGuiFromImage then has nothing to light, and the user cannot flip the microphone's phase. The simplest fix is to treat the two lamps as ImgPhase(88) and ImgPhase(89). That lets them reuse the selector-lamp behaviour and the phase sending the other channels use, with no separate widget and no special path.

There are a few edge cases. Clicking the already-lit lamp must still send a frame, because the device may have drifted, and the byte must stay unchanged. The lamps must also share the same y position, with zero at the smaller x. The other tests now check that every control the map binds, apart from the hidden frequency and Q thumbs, is built under its own name, and FrameMicEQ is no longer listed as an unbound control, so the new controls must be named and built to match. I still need to check where the frame and binding table get their names.

The test sets byte 22 to 1 before linking the device, refreshes, and clears the write log. It then checks that the inverted lamp is lit and the zero lamp is not, and that the pair sits side by side. It clicks zero, then zero again, then inverted. After the first click it checks the byte and the lamp states, and after the last click it checks the byte. Finally it expects exactly three CmdPhase frames, with the last data byte 0, 0 and then 1.